Today the backplot canvas offers only mouse clicks for getting from a drawn segment to its G-code line. Hovering over a segment tells the user nothing. Keyboard users need a way to step the caret to the next or previous line that moves the tool. Hovering should show which line a segment comes from, what kind of motion it is, and its tool and feed, without having to click.

The canvas already turns a click into a motion through motionAt and emits lineActivated so the editor caret moves. I want the same path reachable in two more ways. The first is a hover tooltip. I'll handle QEvent::ToolTip in an overridden event(), reuse motionAt on the help event's position, and hide the tooltip when no motion is under the pointer. Subclassing a tooltip widget would be heavier. The text comes from a separate motionText so a test can check it directly. It shows the 1-based line, a Portuguese kind name with a bounds check on the table, T only when the tool is nonzero, and F only for non-rapid motions with a positive feed.

The second is keyboard stepping. Page Down and Page Up in keyPressEvent call steppedLine, which uses motionsOfLines after or before caretLine_. The edges need care: stop when the caret line is UINT32_MAX or 0, and return nothing at either end so the caret stays put. Lines that only set modes get skipped. The help text needs to mention both new behaviours. Tests should pin the exact tooltip string and the stepping, including stops at the ends.